Dropping onto the grid's floating footer row and refused drops misbehave. Over the footer row of a grid that may not grow, the row mark and drop effect should promise only what the drop really does. A cell block should not widen the grid there, and the footer keeps its text. A link whose text the program refuses, dropped below the rows, should take its own row above the footer and leave the last data row alone. Text refused in every cell should undo the rows it inserted or appended and leave cells, cursor, selection, hidden rows and the dragged block exactly as they were.

Today `DragMouseMove` refuses a drop onto the header rows unless they form a lone fixed row. It does this through `headerRefused`. A cell block is then allowed again whatever the accept options say, and the handler's `Allow` is trusted as long as the cell is valid. The floating footer's row is never considered. So when the pointer is over it, in a grid where `AllowClipboardRowGrow` is off, the row mark appears and the effect says the drop lands. Yet the footer is meant to keep its text and the grid cannot grow to make room. A cell block can even make the grid grow a column when nothing lands.

I want one predicate that answers whether the footer row refuses this drop. It should be false when appending, when the row is not the footer's, or when the grid may grow rows. Otherwise it is true, except for text that puts rows in, through `OleInsertRows` or a `paInsert` paste action, because those rows sit above the footer. I fold that into the same `refused` flag the header uses, so a cell block no longer overrides it. I also apply it after `OnOleDragOver`, because the handler could otherwise turn `Allow` back on and the drop would make a row nobody asked for. I keep this in the drag-over path instead of adding a separate check inside each drop routine. The mark and the drop effect then come from the same decision, and letting go does what the mark said. Whether a cell block counts as "dropped as text" still needs a look. The intent is that even with rows put in, a cell block over the footer does not land.

The second problem is in `DropText`. When every cell is refused through `OnClipboardBeforePasteCell`, the rows it inserted or appended stay behind, and cursor and selection may have moved. Before the append or insert happens, I record the paste start via `pasteStart()` and the dragged selection `FDropSelection`. If nothing was written, I can then take the rows back, restore selection and cursor, and keep a hidden selection hidden. The dragged rows must not be shifted either, and a move must keep its source, so the effect has to come back as `DROPEFFECT_NONE`.

There are several edge cases. A row hidden above the drop point must stay hidden after rows are inserted and removed again. A lone fixed row with text dropped under it leaves a grid with no normal row, so its selection-hidden state is not meaningful. The test should skip that check there. Appending below the last row has to restore the count the same way inserting does.

For links, the rule is that a URL dropped below the rows takes a row of its own even when `OnOleDrop` refuses its plain text. With a footer, that row goes above the footer. If `OnOleDropURL` refuses too, nothing changes and the effect is none.

In tests, I pull the rich text and link data objects into a small `RichTextAndLink` struct, since three existing tests build them identically. The new tests should pin down three things. First, the link cases with and without a footer, and with the link refused. Second, the rollback cases with rows inserted or appended, a hidden selection, a hidden row and a lone fixed row, checking row count, cells, selection, `Col`/`Row`, the dragged selection and the hidden row. Third, a matrix of text, cell block, rich text and link, against row-growth on and off, over the footer. It checks that `ArwL` visibility, the drag-over effect and the drop effect all agree, that "foot" stays last, and that when the drop does not land the grid keeps 8 rows and 5 columns.